A network run or an apply on a slow unit can take a long time, and today the command shows nothing until it ends, so an operator cannot tell whether it is working or stuck. On a terminal, standard error should show each running unit's current stage and exchange count, updated in place and cleared at the end. Elsewhere, the same progress should appear only with `--progress`, one line per stage; without it, standard error must stay as scripts expect. A wrong port should point to `qmlsetup ports`, and failures should say what to check.

This test file starts most commands with `run`, which uses pipes. Standard error is therefore never a terminal, and nothing here checks what the tool writes while a network run or an apply is going on. As far as I can tell, the tool writes no progress today. I want that behaviour pinned down before I build it, and the terminal behaviour cannot be checked over a pipe.

So I need a second way to start the program, with standard error on a pseudo-terminal. I'll point the process's standard error file at the `Pty`'s slave path and keep reading the master inside the `waitUntil` loop, with the same 30000 limit. If I only read at the end, a full terminal buffer would block the program's writes and the run would stall. After `finish`, one last `readAll` picks up whatever came at the end. The helper also passes a time scale through to `start`, probably so the runs take long enough for several units to be in flight at once.

For the network test I'll add two rows. One passes `--progress`. The other carries a `TERMINAL` marker that the test function strips out before building the command line, and it delays each unit by 10 so their lines overlap. For each of the four units I check the first stage ("Reading the unit's configuration (exchange 1 of 32)") and the last ("Verifying", with a time left). Every other line must be exactly one unit's progress. On the terminal each line also has to start with `\r` and end with an erase-to-end, once the cursor-up and clear-below moves are stripped. Two of those checks show that several lines really were live at once and that the last one is taken off: the output must contain a two-line move up, and it must end with a one-line move up followed by a clear. The order of units varies from run to run, so a regular expression suits this test better than an exact string. Every run without the option has to keep "(exchange " out of standard error, because that stream is what scripts read.

For a single slow unit's apply (34 exchanges, each delayed 30 ms) the output is deterministic, so I can compare exact text once the time estimates are masked. The first line carries no estimate, since nothing is known about time yet. With `--progress` and no terminal, only the stage changes appear: reading at exchange 1, writing at 31, and verifying at 33. On the terminal I compare the exact opening sequence and the closing one.

The same work settles a few messages. A failure reason should be followed by advice on what to check: "Check that the unit has power" for no-answer, "What came was " for other-answer, and "Check the cable and the adapter" for line-lost. `write` has to keep a backup first, the way apply does. A file named `backups` in the folder should make it fail with exit 1, send nothing, leave band at 1, and say "The backup could not be written, so nothing was sent". A successful write should report its change with an arrow and then where the backup went. A port that does not exist should produce one line ending in "see: qmlsetup ports" with no `--help` hint, since the command itself was right. The ports test's check on `see: qmlsetup ports` now applies to every case except one in use.

Finally, I'll pin the text people read. Network, compare and history output should follow the operator's language, while the JSON stays in English. `history show` should gain a "setting before after" header. `network --help` should show the example plan without its comments and with a blank line between sections. The manual's `write` entry should be followed by its paragraph.